The main browser window is one large class that builds every toolbar, menu, tab strip and status bar itself, and the tab and frame expose their internals as public fields. Tests reach straight into a tab's web view member and flip frame-level flags such as AddressListUpdating. We want the frame split into smaller parts, with tabs and frame offering narrow access instead of raw fields. The frame tests should keep checking the same visible behaviour through that narrower surface, so later refactors do not break them.

Right now mdiBrowser derives from QMainWindow and builds all of its chrome and menus in one place. The tests lean on that. FrameTest's view() helper casts Form1::brwWebBrowser to FakeWebView. The new-window test emits NewWindow2 on opener->brwWebBrowser and compares the target with tabs()[1]->brwWebBrowser. The address-box test sets f->AddressListUpdating to true, emits activated(0) on cboAddress, and expects no new web-view calls. All three depend on the current layout of the classes and not on what the user sees.

I am moving the chrome into separate pieces: an AddressBox, ToolBar, TabSet, StatusStrip and FrameMenus built inside a FrameWindow base. Form1 gets a browser() accessor so the web view no longer has to be a public field. The AddressListUpdating guard probably becomes internal to the address box, so the frame test can no longer set it. I am dropping that block and not exposing the flag again just for the test. That check is about the box's own guarding, so it probably belongs with the address box's tests. I still need to confirm the guard is covered there. The unused `before` count can stay, since the Escape check still follows it.

Other suites change the same way. PanelsTest and ChromeE2E switch to browser(), and the panels tests reach the nav page and lock panel through helpers instead of picNav and picPass. The tests should still cover the same behaviour. New windows open as tabs whose view is the NewWindow2 target. The lock is inherited only from a locked opener. Focus leaving the box sends nothing. Escape restores the page address.